While the alarm limits are being read from the instrument one after another, a read in the middle of that chain can fail to be sent. When that happens the user gets no message box, so the failure is easy to miss. The alarm window should tell the user once, with a message box. It should show that box only after the reply that triggered the read has been fully handled.

Today the alarm form only subscribes to the controller's changed notifications and redraws its state through showState. A read that fails partway through the chain is not started by any button, so there is no action result the form can pass to ShowEffects. The controller is gaining a message handler for exactly this case. The form has to register that handler and turn each text it receives into a message box.

I don't show the box inside the callback. The callback runs while the controller is still handling a reply, and a modal box opened there would pause that handling partway through. Instead I post it with a zero-delay QTimer::singleShot tied to the form. The handler holds a QPointer and checks it when it is called, because the window can be destroyed before its controller does. The box gets the window itself as its parent. The controller test should pin down that a refused write produces exactly one message, and that a late reply afterwards produces nothing more.